The test suite only builds and runs on POSIX. The tests call mkdir, unistd and termios directly, and they run the program through fork, pipes and poll, so none of it works on Windows. The program is also meant to run there, yet nothing checks its behaviour on that system. The suite should build and pass on Windows as well as POSIX. Where a system cannot do what a case needs, such as control bytes in file names, symlinks, binding directory permissions or POSIX shell tools, the case should say so plainly rather than fail or quietly pass.

Today the shared test helpers file does everything the POSIX way. It uses fork, execv, pipe2, poll and nftw for the temp directories, and clock_gettime and nanosleep for the clock. The tests themselves include sys/stat.h and unistd.h to make directories, and the key-reading helper compares termios settings. None of that compiles on Windows. I want the header to describe what a test needs, not how the system provides it. The portable parts, the clock and the sleep, can move to std::chrono and std::thread. Starting a child stays a per-system job, and I'll note that start_program and wait_program are POSIX only. The obvious alternative is to put #ifdef blocks inside each test, but that scatters system knowledge everywhere. I'd rather the tests ask simple questions that return false, such as make_dir, make_symlink, make_hard_link, names_take_control_bytes, directory_permissions_bind and have_posix_tools, and then skip with a reason.

The awkward part is I/O failure. On POSIX, /dev/full refuses writes, and reading /proc/self/mem from offset zero fails, reached through a mem.c link in the test directory. Windows has neither. There I'll use a named pipe whose server thread accepts the connection and then goes away, so IoFault owns a std::thread and is non-copyable. Its name() is empty where the system offers neither kind of fault. It also needs an arg(), because a POSIX name starting with '/' would be parsed as an option.

Output written through the C runtime comes out as CR LF on Windows, so runtime_text turns that back into LF before comparing. The tests that must change include the control-byte destination cases, which skip where names cannot hold those bytes. A new test should check that a full drive-letter input name is found, upper-cased in the announcement, and that the destination is written in the working directory.